On Linux, the only way Bluetooth can be "not permitted" is for the system bus policy to refuse this process access to BlueZ. We have no test that shows what our BlueZ services do in that case. We want it pinned down. Authorization should read as denied and the central manager as unauthorized, with one state event. Beacon monitoring should fail with a clear "Bluetooth is not permitted" message. The underlying AccessDenied error should be logged. Users then get a real permission failure and not a silent hang.

The BlueZ service tests run against a private D-Bus daemon. PrivateBus writes its config with a default policy that allows sending to any destination, eavesdropping and owning any name. BluezDouble builds on that bus. Nothing lets a test narrow that policy, so every test sees a bus that never refuses access to BlueZ. The denied-permission path of the bluetooth central and location manager is never exercised, even though on Linux a bus policy refusing BlueZ is the closest thing to a Bluetooth permission.

I'll let PrivateBus take an optional string of extra policy rules. It gets appended inside the default policy after the allow rules. Because it comes after them, a deny there overrides the blanket allow. BluezDouble gains a matching optional parameter that it passes through to its bus_ member. Both default to empty, so the existing tests build the same config as now. The other choice is a separate config or a flag for "deny BlueZ". I prefer raw rules, which are more general and keep the test's intent readable where it is written. The deny I plan to use targets org.bluez on the ObjectManager interface, which is probably how adapters are discovered.

The test opens the services with an adapter present and creates a central manager. It starts monitoring a beacon region, then runs the driver until idle. It should check four things. Authorization is BluetoothAuthorization::denied and the central state is unauthorized. The BLE delegate gets exactly one event, "state 3". The location delegate gets exactly one failure with the exact message about the system bus denying access. Captured clog contains org.freedesktop.DBus.Error.AccessDenied, so the cause stays visible. Teardown clears the delegate and resets the central and the services before draining the driver.